The form widgets under UI/Form still use an unclear "MF" prefix (MFButton, MFImagesEditor, MFUploadTile and others), while the rest of the project, including MFFormPage and MFStyle, is moving to plain descriptive names. Rename these widgets to a "Form" prefix throughout the codebase, tests included, so the names are consistent and readable. Behaviour must not change.

This test file, which covers the image-pack picker, includes UI/Form/MFButton.h, MFImagesEditor.h and MFUploadTile.h. It builds MFImagesEditor instances, one with seven images and one with none, each with a maximum of nine. It checks that the library tile is visible and hides once the editor is full. It installs a per-editor library picker, checks that a click asks for 9, and clears the global default with MFImagesEditor::setDefaultLibraryPicker. Once the headers and classes become FormButton, FormImagesEditor and FormUploadTile, this file stops compiling unless it follows. The change is purely mechanical: the include paths and every class reference get the new names. I could add temporary aliases for the old names so callers migrate gradually, but that leaves two names for one widget. Renaming every use at once is cleaner and lets the compiler find stragglers.

The other suites need the same treatment: the form widget tests, the category manager tests (which also pick up Spinner and MaterialsPage), and SinglePublishView, whose base becomes FormPage and which styles with FormStyle. The renamed headers, the build lists and any other includes still need a grep. No test assertions change. The existing tests already pin the behaviour, including the tile hiding at the limit, the picker receiving 9, and no PackImagePickerSheet child appearing when a custom picker is set. They only need to build and pass under the new names.